On machines with no sound card, which is common for surveillance clients and CI runners, opening audio output makes ALSA print a burst of error messages while PortAudio probes devices. The noise alarms users and clutters logs. It should stay silent, and audio should work the same way it does now.

AudioOutput::open takes the PortAudio mutex and calls Pa_Initialize. On Linux, PortAudio probes the ALSA backend during initialisation. Each card or plugin that is missing makes ALSA's library write a complaint through its default error handler. Those messages come from libasound itself, not from our code or from PortAudio's return codes, so checking Pa_Initialize's result more carefully cannot hide them. ALSA does offer snd_lib_error_set_handler. I will install a no-op variadic handler, quiet_alsa, in the anonymous namespace. I will set it inside the pa_mutex lock just before Pa_Initialize, so it is in place before any probing starts.

The handler is process-global, so this also silences ALSA errors from any other code in the process. That seems acceptable for a client, but it probably deserves a look. Setting it again on every open is harmless. The file now includes alsa/asoundlib.h directly, so the build has to link libasound explicitly, and a non-ALSA platform build probably needs a guard. A test should check that open on a machine without a card still returns cleanly and quietly.